The headless runner seeds the game's random generator only once per run. A long autoplay run therefore drifts: whatever happens on day 3 depends on every random draw made on days 1 and 2. That makes it hard to reproduce or compare a single day, and hard to tell whether two runs reached the same state. I want an option that gives each in-game day its own reproducible random stream, built from the run seed and the day index. I also want a hook that fires when a day starts, and a cheap checksum of the saved game state so runs can be compared day by day.

Right now RunFrame advances the app, renders audio, bumps mFrame and records main-scene transitions. Nothing in it notices when a game day begins, so anything that wants per-day behaviour has to poll. I'll add a CheckDayStart call after the frame counter increments. It reads the main scene id and the state block's GetDayIndex, and treats a day as started in two cases. The first is leaving the title for a real game scene, which is a new game or a load. Going from the title to kKaisou, kMusicMode or kAlbum does not count. The second is the day index changing while an in-game scene is active, meaning anything other than kTitle or kLogo. mLastDayIndex only updates in game, so a return to the title does not overwrite it. Both trackers start at -1, so the first in-game frame counts as a start even if no title transition was seen.

When the new reseedDaily option is set, I re-seed TovRandom from DaySeed(day) before calling the hook. The hook then sees the new day's stream. DaySeed puts the run seed into the high 32 bits and XORs the day index into the low bits, then runs a splitmix64 finalizer over the result. Using seed plus day directly would give neighbouring days and neighbouring seeds correlated streams, and the mixing step avoids that. TovRandom takes 32 bits, so the value is truncated. The autoplayer is meant to mix DaySeed too, which is why it is public.

StateChecksum is FNV-1a over the state block's WriteImage and, if present, the registry's Serialize output. It deliberately leaves out scene and render state. That way two runs that reach the same saved game compare equal even when their transient scene state differs. It returns the offset basis when there is no root. CheckDayStart itself calls GetRoot() unguarded, so I should check that GetMainSceneId returns a negative value whenever the root is absent.

The header needs the option, the hook setter, the two trackers and the declarations. Tests should pin several things down. The hook should fire exactly once per day change. It should fire on load from the title but not when opening the album or music mode. DaySeed should be deterministic and differ across days and seeds. With reseedDaily set, the same seed should produce identical StateChecksum values at matching day starts.